When adaptive refinement stops because the error estimate no longer falls, the warning blames the user's lower size or local sizes. For natural-frequency runs, though, the likely cause is that the requested modes become different modes on the new mesh. That makes the warning misleading. It should state only the facts, and the comment should name both causes.

In RefinementCycles, after the first cycle, refinement stops when the relative error estimate comes out above kLeastFall times the last cycle's. The warning then gives the two percentages and the unmet target, and adds that the user's lower size or local sizes may be holding the mesh. That diagnosis fits static and steady heat runs. Refinement requests probably also come from modal rows, where the estimate can stall for a different reason: the modes asked for turn into other modes on the refined mesh. In that case, pointing the user at their size settings sends them the wrong way.

I could branch the message on the job's kind. But the stop test does not know which cause applies, so any guess stays a guess. Instead I drop the speculative clause and keep the factual part of the message. The comment on kLeastFall will list both causes. The threshold, the return of false and the update of lastError_ stay as they are. If a test matches the old message text, it needs a look.